When a script calls resm:LoadTasksAtOnce, the frame budget counts only the reading of the queued files. Any room scripts in the queue also get compiled during that load, and that cost is not counted. A frame that can afford the reading but not the compiling still starts the load. Such a load should not start until a frame can pay for both.

Today aResManager::GetQueuedBytes takes the lock and walks every entry in m_tasks. For each one it sums a size capped by aFileSystem::MaxWholeFileSize, with special handling for string resources. The caller has no way to ask about just one kind of resource. The Lua wrapper charges the full total as file work, but it cannot find out how many of those bytes are scripts that will also be compiled. I give GetQueuedBytes an optional type string that defaults to empty. When the string is empty, the function sums every task as it does now. Otherwise it skips any task whose task.type differs. That keeps the capping and per-kind rules in a single place. The alternative is a second function that walks the same queue, and it would drift out of step with this one.

The header declaration and comment need updating to match. The wrapper should pass GetQueuedBytes(CLuaScript::ClassTypeName()) to LuaChargeCompile. A test should queue one large room script and check that GetQueuedBytes() still returns the file's size. It should then give the frame enough time to read the file but not to compile it, and confirm that Load fails, the queue is left untouched, and a "compiling a chunk" line appears in the log. The next frame should then complete the load.